Our output programs do not fully keep their promise that a run which does not finish leaves the earlier file untouched. Five problems show this. A file-size limit kills the run with SIGXFSZ and prints no message. A file in a folder where no temporary file can be made is written in place, and if it is also an input its records are lost while the run reports success. Several stop signals leave the temporary file behind. Writing to /dev/stdout can wipe a log. Compressed outputs report misleading errors.

Every failure should end with status 1, leave the earlier file as it was, and give the system's real reason. "-" should mean standard output.

Today the tests accept too much. The file-size cases expect that, with SIGXFSZ at its default, the run is stopped with status 128 plus SIGXFSZ, and they do not check any reason. When SIGXFSZ is ignored, the compressed case is not checked for a reason at all. A writable file in a read-only folder is expected to be written in place with status 0. The mid-write signal test covers only SIGKILL, SIGTERM, SIGHUP and SIGINT. The stop-signal list in the output code matches that narrow view: hangup, interrupt, quit, terminate and SIGXFSZ.

I first want a file-size limit to behave like any other failed write. The programs should ignore SIGXFSZ and take the failed write with EFBIG. Then the plain case and the compressed cases (gzip, BGZF by ".bgz", and zstd) all end with status 1 and "File too large" on standard error, whatever the inherited action. For the compressed outputs, the error has to be the one the writing thread itself saw. Right now that error is lost, and the user sees "Invalid argument" or "Input/output error". A test that points the output at a symlink to /dev/full pins this down for every suffix: the last line is "cannot write output file", and standard error gives the path followed by "No space left on device".

The in-place fallback is the most harmful behaviour. It looks like a fair compromise when the folder refuses a new name, but it breaks atomicity, and when the output is also an input it truncates the data before it is read, yet still reports success. Keeping the fallback only for files that are not inputs is not enough, because any failure partway through would still leave a cut file. Instead I refuse before reading any input. The message names the folder and gives the system's reason, and the file is left as it was. The test has to lock the folder in a way that holds even for root. Permissions do not stop root, so when running as root I use chattr +i, which gives "Operation not permitted". Otherwise I use chmod 0555, which gives "Permission denied". If the file system has no immutable flag, the test skips. The test checks that no count line and no report line appear, and that the folder's entries are unchanged.

For signals, every signal whose default action ends the process and that the program can catch should remove the temporary file. That covers the user and timer signals, SIGSTKFLT, SIGIO, SIGPWR, SIGXCPU, the faults and the real-time signals. I build that set once and use it both for installing handlers and for blocking signals, so the two cannot drift apart. The existing rule still holds: a handler is installed only where the inherited disposition is still SIG_DFL. For a run that ends through exit() before its file is finished, an atexit cleanup removes the pending temporary files. The signal test extends to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGSTKFLT.

Standard output needs its own attention. When the report cannot be written, whether to /dev/full or to a pipe whose reader has gone, the run should end with status 1 and print "cannot write standard output". The file keeps its old contents, or no name is made at all, because the file takes its name only after the report is written. The name "-" sends the data alone to standard output, byte for byte what a file would get, and the program's own lines go to standard error; no file named "-" may appear. /dev/stdout on a regular file must be written through the already open descriptor. With ">>" the log keeps its old contents and the data is appended. With ">" the data is written without NUL bytes from a rewrite at offset 0.

Finally, the suffix alone should choose the format. ".gz" and ".bgz" give BGZF and ".zst" gives zstd. A test checks each file's magic bytes and that it decompresses to the plain output. A few things elsewhere change along with this: linkprune's usage line and its temporary copies, and a --no-listing option. Those get their own tests in their own files.